Many of our type names still carry a leading T (the track order, the wall-clock time, the byte sources, the chunk walker, the save job and report, the GUI's event hook and track view, the command-line tool's option and progress classes). This prefix matches nothing else in our naming and makes the code read oddly next to the plain function and member names. The types should go by their plain names everywhere they are declared and used: in the library, the GUI, the command-line tool and the tests. Nothing about behaviour should change, and every existing test should pass as before.

The sort and recording-time tests refer to these types directly. The helper Sorted takes a TTrackOrder and is called with TTrackOrder::Name and TTrackOrder::RecordingTime. The bext table stores its expected value as std::optional<TWallTime>. The chunk tests wrap bytes in a TMemorySource before calling BextOriginationTime. SortTracks is also called with TTrackOrder::Name. All of these names are declared elsewhere: the sorting code declares WallTimeOf, BextOriginationTime (taking a TByteSource&), RecordingTime and ModificationTime, and the source and order types come with it. Those declarations are being renamed to TrackOrder, WallTime, ByteSource, MemorySource, ChunkWalker and ByteFile. Once that happens, this test file stops compiling unless its spellings follow.

I am doing a straight rename rather than leaving old names behind as type aliases. An alias such as a using-declaration for the T form would let untouched code keep compiling. But then there would be two names for each type for as long as nobody removes the old ones, and that is the same mixed style I want gone. These types are internal to the project, so I can update every use in one pass. In the test file only the spellings change: the cases, the paths, the expected orders and the WallTimeOf values stay exactly as they are.

I need to be careful about where the prefix is a deliberate marker and where it is a separate name. The chunk walker's nested enum is still spelled TStop, now as ChunkWalker::TStop. TChunk and TUsageError stay as they are in the neighbouring code. IJoinProgress is an interface and keeps its I. So this is not a blind search-and-replace of every leading T. I rename the specific types in scope and leave the others for a later look, so I don't break names that other code or headers still use. A careless regex would also catch identifiers that merely start with a capital T followed by another capital, which is one more reason to do it name by name.

Beyond the tests, the same renames reach several other places. The GUI's main window builds EventHook objects, calls TrackView::MakeTitleItem, and passes TrackOrder into SortTracksBy. The command-line tool gets Options, TerminalProgress, InterruptWatch, SaveReport and SaveJob. In ModificationTime the shorter WallTime lets the WallTimeOf call rewrap, which is formatting only. Any remaining headers, and probably other test files that name these types, still need a check so the build does not break somewhere I have not opened.

One subtlety in the CLI is that the options struct becomes Options. That name now sits next to local variables spelled options, and the ParseArguments and Join signatures take and return Options. C++ has no trouble with the case difference, but I'll make sure nothing there relied on the old struct name being distinct from some other Options symbol in scope.

The tests do not need new assertions. The natural-order cases, the bext parsing cases (including the upper-case BEXT id not counting), the recording-time ordering down to the nanosecond, and the ffmpeg bext reading already pin down the behaviour. The rename must leave all of that untouched. What they confirm is that the renamed signatures still line up: Sorted accepts TrackOrder, BextOriginationTime accepts a MemorySource through the ByteSource reference, and comparisons of std::optional<WallTime> still work. A clean build of every target with the full suite passing unchanged is the check.